When the surface view gets keyboard focus, listeners can't tell why. A return to the window, such as after a modal dialog closes, looks the same as focus moving within the window. Listeners need the focus reason so they can react to a window reactivation differently.

Right now SurfaceView::focusInEvent calls QWidget::focusInEvent and then emits gotFocus with no arguments. The QFocusEvent carries a reason, but the signal drops it. So anything connected to gotFocus can't separate Qt::ActiveWindowFocusReason from a tab or click inside the window. The simplest fix is to give the signal a Qt::FocusReason parameter and pass event->reason(). I'll add a comment on the declaration explaining what the reason is for. I could add a second signal only for window activation, but one signal carrying the reason keeps every case in one place and lets each listener decide.

Changing the signature breaks existing connections to gotFocus. Every connect site and slot probably needs checking, whether it takes the argument or ignores it. Lambdas with no arguments still connect fine. In the existing SurfaceView test I'll connect to gotFocus, send a FocusIn event with ActiveWindowFocusReason, and expect "focus <reason>" after the key entry. That pins down both the emission and that the reason reaches listeners unchanged.